The "Tabelloni" window forgets its settings. The delay mode, the seed of the draw, the number of rows and the horizon go back to their defaults whenever the window is built again. They are never saved with the scenario, and changing them cannot be undone. These choices describe how a given scenario should be played on the boards, so they belong to that scenario. They should be kept in the editor's data beside it, restored on reopening, and changed through the editor's undo history. When an undo reverts a setting, the window must show the reverted value at once.

Today `BoardsWindow` takes two loose callbacks, `showTrain` and `baseDayPath`, and holds the four settings only in its widgets. Changing `delays_` or `seed_` calls `replay()`, and changing `rows_` or `horizon_` calls `refresh()`. Nothing writes these values anywhere, so a new window or a reopened scenario starts from the widget defaults. The editor's data has no place for them either. The other half of this work adds a `BoardChoices` value to `EditorData`, reads and writes it under "tabelloni", and adds `ScenarioDocument::setBoardChoices`, which commits as "impostazioni dei tabelloni". It returns early when nothing differs, so a redundant call adds no empty undo step.

The window then needs two more links to the editor: one to read the kept choices and one to hand back a changed choice. Adding a third and fourth `std::function` to the constructor would make the call site a row of unlabeled lambdas. So I group all four in a nested `Editor` struct and build it with designated initializers in `EditorWindow::boards()`. The calls to `showTrain_` and `baseDayPath_` become `editor_.showTrain` and `editor_.baseDayPath`, with the same behaviour. The `keep` callback goes through the editor's `run`, like the other document edits there.

In `buildSettings` all four widgets connect to one lambda. It calls `editor_.keep(choices())` when `keep` is set, then calls `replay()`. This means rows and horizon now replay rather than only refresh. That costs a little, but it gives one path for every choice, and I would rather have that than split the handling for the sake of two cheap widgets. `choices()` reads the current index of `delays_`, the seed, `rows_` parsed from its text, and the horizon value.

Going the other way, `showChoices()` writes the kept values into the widgets. Each widget must sit under a `QSignalBlocker` while this happens. Otherwise setting the values would fire `keep`, push the same choices back into the document, and replay several times. Since `setBoardChoices` ignores unchanged values, the danger is mostly wasted work plus a commit from a half-updated set of widgets. The delay index is clamped to 0..2. Rows are set by text, so a value outside the combo's entries would probably leave the current selection alone. The reader already accepts only 5, 10, 20 or 40, which keeps this case unlikely. If `editor_.choices` is empty, `showChoices()` does nothing, so the window still works without an editor behind it.

`showChoices()` has to run on two occasions. One is in `showEvent`, before `replay()`, so an opened window reflects the scenario's data. The other is on `TimetableWatch::changed`, because an undo or redo of "impostazioni dei tabelloni" changes the data without touching the widgets. `settingsChanged` keeps only its replay.

The test should set the delays combo to 1 and check that the departure delay shows "30". It should also check that `data().boards.delays` is 1 and that the undo action reads "Annulla impostazioni dei tabelloni". After triggering undo, the combo should be back at 0 and the delay cell empty. The test then sets the combo to 1 again, so the rest of the existing checks run under the same delays as before.